When a card strikes the opponent during a card match, the hit picture on the struck side's portrait and the flashing marker nodes do not reliably stay up for the pause that follows the card, or they linger after it. They should stay visible for the whole wait after the card. When that wait ends, all of them should clear before the computer takes its turn, so the player can see what happened without old effects carrying into the next play. A test should lock this behaviour in.

After a card resolves, the match sets `waiting` and the rig's ticks count it down. Two effects are tied to that moment. One is the hit picture on the struck portrait (`portraits[...].hit`). The other is the marker flashes (`flashActive`, and `secondShown` on the marker controls). I still need to check where each is cleared now. The rule I want is simple: both last exactly as long as the wait, and both are gone the moment it ends, before the computer answers. Clearing on their own timers, or only when the next card lands, would let them drift out of step with the pause. It could also leave a stale hit on screen during the computer's turn.

The test drives one real play. I give the player a Crush card and put a Life node on the player's first marker so it ticks and flashes. Then I play the card and run until `waiting` is set. At that point the computer's portrait should show the hit image, flashes should be active, and the marker's `secondShown` should be 1. After a 900 tick the wait still holds and the hit is still there. After a further 100 the wait is over, and the hit, the flash flag and `secondShown` are all cleared.

The hit picture comes from `holders[kCardHit]`, which needs the card pictures header. In the rig that holder is probably empty. I point it at a small zeroed static buffer, because the test only compares pointers and never draws. The holder probably outlives the test, so I reset it to null at the end to keep it from leaking into other tests.